On Windows, opening the RS232 driver with a port number of zero or below still produces a device name like "\\.\COM0" or "\\.\COM-5" and hands it to the OS. Such a port cannot exist. Open should refuse it outright, the same way the POSIX build does.

Today DeviceName on Windows formats whatever parameters.Port holds into the device-namespace form "\\.\COM%d". Zero and negative values therefore become nonsense names, and Open passes them straight to CreateFileA. Ports count from 1, so anything below 1 names no port. The Windows side should treat that case explicitly instead of leaving it to CreateFileA. The POSIX implementation gets the same guard, and it matters more there because it computes Port - 1, which overflows at the lowest int32 value.

I'll have DeviceName return an empty string when Port < 1, and have Open return false on an empty name before it ever calls CreateFileA. This matches the POSIX pair. An empty name is the plain signal for "no port", and it avoids a separate error path. A test should check that 0, -1 and INT32_MIN all yield "" and that Open with the most negative DRIVER_COMPORT fails. The existing POSIX test covers this, and a Windows counterpart would probably mirror it.